The command-line tool cannot get at the decoder's memory of stored scans, so reading or emptying it still needs the window. Two commands are wanted. `read-memory --port DEV` prints the records, or writes them with `-o FILE`. Adding `--clear` empties the device, but only once the file is saved, and it is refused without `-o`. `clear-memory --port DEV` asks before clearing unless `--yes` is given. A wrong clear loses scans for good, so each failure must leave the memory untouched, print a clear message and exit with a distinct status that scripts can rely on.

The test suite drives the real binary through the `Cli` helper. It starts the process, waits on the `finished` signal so the simulated device keeps answering, and collects the exit code, standard output and standard error. It never writes to the child's standard input and never closes it. A `clear-memory` run without `--yes` reads its answer from stdin, so it would hang until the 30-second wait gives up. I am giving `Cli` an `input` argument. It writes that input and then closes the write channel, so the child always sees end of file. The default is empty, so existing callers keep their call form and now simply get an empty stdin.

I could call `ReadMemoryCommand` and `ClearMemoryCommand` in-process with string streams instead. Going through the binary is what pins down the things users depend on. Those are which messages go to stdout and which to stderr, the exit status, and that the option parsing in main rejects `--clear` without a file. That last case is just another usage row, "clear without a file", beside the existing ones.

`readMemory` covers the good path against the simulator's sample memory. Without `-o` the four records must be the whole of stdout, one per line. The "Read Decoder Memory OK!" message, with its leading spaces as the dialog has them, goes to stderr so it cannot mix with the records. With `-o` that message moves to stdout. The file holds the records with CR LF line ends plus the extra blank line, and the device memory still equals `SimDevice::SampleMemory()`. With `--output` and `--clear`, stdout carries both OK messages, the file matches, and the device memory is empty. A final read of the now-empty memory must give exactly "\r\n\r\n", which is the edge case of a memory holding only its end marker.

`memoryFaults` is data-driven. It sets the simulator's `silent`, `refuseClear` and `badBlock` faults from one column. For clear-memory it adds `--yes` whenever a fault is named, so only the prompting rows depend on stdin. The expected statuses are 0 on success, 1 for a refused clear, a bad block or a declined prompt, 2 for a time-out, and 4 when the file cannot be saved. The message is checked as the end of stderr, and the success text as the whole of stdout.

Each row also checks both the memory and the device log for "memory cleared". In the missing-folder case the log must show "memory read" yet no clear, and the message must say "The decoder memory was not cleared.". That is the promise that a failed save never costs records. For the prompt, an empty stdin and "n" both yield "Nothing was sent." and status 1. The log must then contain no "received" at all, meaning the port saw nothing. " Yes" with a leading space and capital is accepted, so the answer is probably trimmed and compared without case.

On the implementation side this needs the new memory command file and the two entries in main's command table and help text. It also needs `MemoryFileBytes`, so the save can be read back and compared byte for byte before any clear is sent. I should still check that a time-out during the handshake and a port that cannot be opened map to sensible statuses. Those are not exercised here beyond the silent device.